The `types` subcommand lists only the engine's 23 linear symbologies. It gives no way to find out which 2D and GS1 symbologies `--type` now accepts, or what they are called. Users should see QR Code, Data Matrix, PDF417, Aztec, GS1-128, GS1-DataMatrix and GS1-QRCode in the same list, in the same value / name / display-name layout. Each should carry the exact name `--type` takes, for example QRCode or GS1-128, and be numbered on from where the engine's table ends. The CLI test for `types` has to check this.

Right now the `types` callback loops over `SymbologyInfo` for `BarcodeTypeCount` rows and prints each as value, padded enum name and display name. The test `TypesListsEverySymbology` parses each line and stops at `BarcodeTypeCount`. It matches every row against `SymbologyInfo[count]` and expects exactly that many lines. Render now also takes the 2D and GS1 symbologies, but `types` still tells users nothing about them.

I'll print a second loop over the matrix symbology table, numbered `BarcodeTypeCount + i` in the same printf format, so the output stays one unbroken numbered list. A separate section or subcommand would break scripts that read the simple line format. In the test I'll raise the bound to `BarcodeTypeCount + 7`. Rows past the engine's range get their names checked against a literal list: QRCode, DataMatrix, PDF417, Aztec, GS1-128, GS1-DataMatrix, GS1-QRCode. That pins the names users type, not whatever the table happens to hold. I won't check display names there, except that one exact substring pins the join: "22  bcCodeEAN128C ... EAN128C" followed directly by "23  QRCode ... QR Code". That checks both the numbering and the column padding at the boundary.

The help text of the subcommand and the file comment should mention the 2D and GS1 entries as well. The test comment above `TypesListsEverySymbology` needs the same update. The existing Codabar and Code39 Extended substring checks stay as they are.